When a process dies in the middle of unlinking a block's last file, the block can stay marked used with no file in it, and 1 GiB is lost. A channel that finds the disk full already takes such blocks back, but only when the block's header counts no files. If the kill comes after the file's slot is cleared but before the file is counted out of the header, the count stays one too high and the block is never recovered. Such blocks should be reclaimed too, while blocks a file still holds or a channel uses stay untouched.

Today `HoldsNoFile` reads the block header and gives up as soon as `fileNum` is non-zero. Only then does it walk the header slots from 1 to `lastFileNo`, capped at `kMaxFileNo`, reading one `TfFileHeader` per sector and looking for record magic. So the count decides first, and the slots only confirm it. An unlink first clears the file's slot, then counts the file out, then releases the block. A kill between the first two steps leaves an empty block whose header still says one file, and it is skipped for good.

The count cannot be trusted upward, so I want the slots alone to decide. A block holds no file when no slot it handed out carries record magic, whatever `fileNum` says. The header is still read, because `lastFileNo` bounds the scan and the caller uses `ichan` and `blkType` to judge whether the block was counted. I could add a special case such as "count is 1 and that slot is cleared", but it would not hold up: the slots are the truth, and the count only lags behind them.

Dropping the count check means many more blocks are scanned. A block with live files usually stops at its first magic, but a block whose early files were unlinked has to be walked further, and reading one sector per syscall becomes costly. I'll read `kSearchSectors` (64) sectors at a time into one buffer taken with `zrfs_Malloc` for the whole search. The first piece covers the header at sector 0 plus the first slots, so the scan skips index 0 there. Later pieces are read at `first * kSectorSize`. The bound on `last` stays inclusive. A piece that cannot be read keeps the block, so the search stays conservative. If the allocation fails, `ReclaimOrphanedBlock` returns -1. Every exit path then has to free the buffer, and I still need to check that. The loop changes to stop once `found` is set rather than returning mid-loop, so the free happens in one place. I also need to check the once-per-`createTime` guard in `g_orphansSearched`, because a second full-disk create has to be able to find the second orphan.

The fixture's `KillUnlinkBeforeRelease` gets a `countedOut` flag, defaulting to true, so it can leave `fileNum` as it was. The test builds both kinds of orphan. The first is as before. The second is created on channel 20, then another create on 20 makes a new block current, so the orphan's block is no channel's current block. Its unlink is then killed before counting out. A filler takes the fifth and last free block.

The test should then pin down four things. Two full-disk creates on channels 9 and 10 each succeed. Each new file sits in a fresh header whose `fileNum` is 1. Together the two creates take exactly the set of the two orphaned blocks, in either order. A third create on channel 11 fails with `ZRFS_ENOSPC`. The unlinked file must still not stat, and the existing test that blocks still holding files or in use stay put keeps covering the other side.